The simulated Mac is not accurate enough for programs that build tap-based aggregates. When an aggregate holds a process tap, it reports only the tap's channels as input, though a real aggregate also exposes the input streams of its sub-devices, ordered by its sub-device list with the tap last. The tap always reports one fixed format even when the Mac is set so that taps follow the default output's rate. Opening a device's input from an IO proc never makes that device read as running somewhere. Code tested against the simulator should see what a real Mac shows.

Today AddAggregate works out whether the description names one of the existing taps. If it does, the aggregate's inputChannels are exactly s.tapFormat.mChannelsPerFrame. If not, they are the summed inputs of the sub-devices. The SimAggregate record keeps s.tapFormat as its format. So a tap aggregate never shows any sub-device input, and the tap's format ignores the default output's rate. The property model also builds one input stream per device, so nothing could report several input streams anyway.

I want a tap aggregate to carry its sub-devices' input streams when the Mac is set up that way (s.subDeviceStreams). In AddAggregate I walk d.activeSubDevices in order and keep each one that has input channels, recording its id and channel count. I add those counts to the tap's channels and store the list on the aggregate record. The property side can then give one input stream per listed sub-device, followed by the aggregate's own stream for whatever channels remain. That gives "sub-devices first, taps last" without a second ordering rule. I keep the list on the record instead of working it out again at read time, because the active sub-devices can change later, while a real aggregate's stream layout is fixed when it is made. Sub-devices with zero input channels are left out, so they never yield empty buffers.

For the format I add ReportedTapFormat. It copies s.tapFormat and, when s.tapFollowsDevice is set, takes the sample rate from the device whose id is s.defaultOutput. If no device matches, it leaves tapFormat's rate unchanged. AddAggregate stores this format instead of the raw one, so an aggregate made later picks up the rate in force when it is made. NominalRate is for the same kind of Mac: with s.aggregateClock set, a program-made aggregate reports its clock device's rate, and every other device keeps its own. It depends on AggregateOf, which searches s.aggregates, so hand-made devices that are not in that list keep their own rate.

For "running somewhere" I keep the externally set flag and add per-device inputUsers. RunningSomewhere is true if either holds. MarkInputsOpened sets a pid's membership in each device's inputUsers to match the list of opened devices exactly, and reports whether anything changed. That lets the in-memory Mac notify only on a real difference. RemoveOrphans must also drop dead pids from inputUsers so a crashed process doesn't leave a device running forever. Pid 0 or below counts as made by hand and is kept, as with the aggregate owners. I use std::erase and std::erase_if, so the file probably needs C++20 and <vector>.

Tests should check that a tap aggregate with subDeviceStreams lists sub-device input streams in sub-device order before the tap's stream, with the channel total adding up. Without subDeviceStreams, or without a tap, the count must stay as before. The stored tap format should follow a changed default output rate only when tapFollowsDevice is set. Starting and stopping an input IO proc should turn RunningSomewhere on and off. A dead pid should be removed from inputUsers by RemoveOrphans.